The test where a source file vanishes just as a project load's completion reaches the main thread stops being reliable once loading posts progress reports. The removal fires on an earlier report, before the file is read. The test should still exercise removal at completion time, after reading finishes.

Today BeforeNextQueuedCall installs an application event filter and runs its action on the first QEvent::MetaCall delivered to the application object. That works only while a background job's completion is the first queued call to arrive. A load that reports progress posts those reports as queued calls too, and they come first. So the action runs on the first report, and the source file is gone before the job has read it. The test then checks a different scenario from the one its comment describes.

I'll add an optional predicate to the constructor. The action fires on the first queued call that arrives while the predicate holds, and with no predicate the behaviour stays as it is, so other users are untouched. I'd rather not count queued calls, because that ties the test to how many reports are sent. The vanishing-source test passes a predicate that waits for workspace->job().progress to reach 1.0, the last report. It should still assert that the source no longer exists and that projectRecovery matches the expected value.